The save verb in maintenance reads a recipe's name by spelling out the raw field name "NAME" inline. Other code is moving to shared field definitions and a single recipe-reading helper. Recipe-name reads should go through that common path, so a schema detail lives in one place.

Today, when save gets a record number, it moves ApolloRezepte to that record and refuses if the record is at Eof or deleted. It then calls prepareEdit with GetTrimString(QStringLiteral("NAME")) and the record number. Elsewhere, field literals are being replaced with constants from store/Fields.h: Fields::Term, Fields::Ingredient, Fields::Recipe and Fields::Print. Keeping a bare "NAME" here would leave one more copy of the recipe schema to keep in sync.

I could swap the literal for Fields::Recipe::Name in place. I would rather route it through RecipeBook::name from common/RecipeBook.h, so this verb reads the name the same way other recipe readers probably do. I still need to check that RecipeBook::name reads the current record and trims the same way, without moving the cursor. The Eof and deleted checks stay where they are. A test should save an existing record and confirm that prepareEdit gets the trimmed name. A second test should confirm that a missing record is still refused.